When a packed image is loaded from caller-owned memory without copying, loading writes into the caller's bytes. The caller's buffer should stay exactly as it was after loading, so read-only or shared memory can be handed in without being altered.

In PackedImage::SetBlock, once the colour table has been read out of the block, the code calls SetPalette(pal.get()). Probably the PackedImage override of SetPalette writes the palette colours back into the block's table, which makes sense for later edits but is wrong at load time. The colours have just come from the block, and with borrowed storage the block is the caller's memory. I will call Image::SetPalette directly, which skips the write-back, and record m_appliedSerial from pal->Serial(). That way the image treats the palette as already applied and does not push it back to the block later. The write-back path still needs a look to confirm that the serial is what it checks.

For the test, the memory-without-copy case in the existing PackedImage load test snapshots the file bytes before wrapping them in BorrowedStorage. After the lock and unlock it asserts the bytes are unchanged. This pins down that loading writes nothing into the caller's buffer.